In the text-frame dialog, pressing Enter or Esc in one of the number fields only moves the focus to "Добавить" or "Отменить". The dialog stays open and nothing is added or cancelled. Every other dialog in the program treats Enter as "press the default button" and Esc as "cancel". Here the user has to press the key a second time, which feels broken. Enter (both Return and keypad Enter) in any number field should add the frames and close the dialog, and Esc should cancel it. Enter in the text box should still just apply the text, and other keys should still reach the field.

Today TFormText installs itself as an event filter on every spin edit. In eventFilter it hands KeyPress events from any TCSpinEdit to CSpinEditLeftKeyPress(int). That method focuses Button1 on Return or Enter, focuses Button2 on Escape, and returns true so the filter swallows the key. Because the key is consumed, the dialog never sees it, and nothing is pressed. Several buttons (ButSetText, ButSelFont, ButSelColor, Button2) also have setAutoDefault(false), apparently part of the same effort to keep Enter from triggering anything.

I don't want to keep a form-specific filter and make it click the buttons by hand. Instead I'll have each of the eight number fields use the shared number-field key handling in output/option_dialog_parts.h, which the option dialogs probably already rely on; I still need to confirm how they wire it. The handler becomes CSpinEditLeftKeyPress(char& key). It calls FocusOnEnterOrEscape with Button1 and Button2, which swallows '\r' and 0x1B after moving the focus, and the dialog's normal handling then presses the focused button. Per field, that attaches Button1, Button2 and a lambda calling the handler. The eventFilter keeps only the Edit1 branch, so Enter there still calls ButSetTextKeyPress. The installEventFilter calls on the spins go away.

The setAutoDefault(false) calls come off in this form and in the delay, GIF and options dialogs. The ModalDialogs test suggests the real loop presses the focused button regardless, so these calls are probably just clutter. Button1's setDefault(true) in the options form is kept, and its redundant setAutoDefault(true) goes too. The header comment for CSpinEditLeftKeyPress needs rewriting to describe the new contract.

The test should replace the old "moves the focus and closes nothing" case. For Return, Enter and Escape, across several fields (CSpinEditNumber, CSpinEditLeft, CSpinEditDuration), it should send the key to the focused field and check four things: the focus lands on the right button, the dialog is hidden, its result is mrOk or Rejected, and a GIF is written only on OK. It should also check that a plain key passed to CSpinEditLeftKeyPress comes back unchanged. The Edit1 Enter behaviour keeps its own test.